Document downloads misbehave in four situations. If the server keeps sending searching frames after Stop, the window keeps reading until the server goes quiet, which may be never. A stop-all-searches flag left over from a deferred inactivity logout cancels the next document the user requests. Pressing Stop while the server is being contacted lets the waiting animation overwrite "Search Stopped By User". The inactivity warning can hold up the transfer's own silence limit. Each of these should fail cleanly or proceed normally, and the download end-to-end tests should cover them.

Today the transfer reads the rest of a reply it no longer wants (after a cancel or after the searching limit) until the server stays silent for DrainGraceSeconds, which is 5.0 scaled like every connection limit. Nothing else bounds that read. A server that ignores STOP and keeps sending a frame every 40 ms never goes silent, so the window never closes. I am giving the drain a total limit alongside the grace, taken from the shared ReplyDrain constants so every window drains the same way. When the total runs out, the connection is closed and the session with it. A half-read stream cannot be reused, and dropping LoggedIn means the next request offers the login instead of reading leftover frames. The log should record "The reply of an ended request is still arriving. Closing the connection to the Vellamor Server."

The test for this scripts 750 searching frames 40 ms apart, which is about 30 s of stream. With the fixture's scaling the total comes to about 0.75 s. The test expects the window to close well inside 8 s with the failure box, the socket gone or not Connected, LoggedIn false, and the log line present. It then reconnects through ConnectToRouter, sets LoggedIn, and fetches P7 normally. That last step matters: a fresh connection must carry no leftovers from the abandoned stream.

StopAllSearches is a global. A confirmed inactivity logout during a search sets it and defers. The existing test sets it before opening the window and expects the window to drop, which means any document opened later is cancelled at once. I want opening a download to count as a new request and clear the flag. The existing StopAllSearchesDropsAWaitingWindow test therefore sets the flag after open so it still exercises the stop path. A new test sets the flag first and expects it cleared on open, a normal save, and no "Search Stopped By User .. " among the statuses.

The animation in DocumentTransfer::animate adds " *" while the server is contacted. Stop pressed during that phase must not be undone by later animation ticks, and I need to check how animate decides to append. The test delays a reply by 2500 ms and clicks Stop on the first " *" status, deferred by a zero-delay timer so it does not click from inside the signal. It then checks three things. The status before the stop still starts with the contacting text. Afterwards, "Search Stopped By User.. " comes first and is followed by "Status: Saving Document.". No later status mentions "Contact". The server should receive exactly one STOP frame, and the document is still saved whole.

The inactivity warning no longer blocks: autologout returns at once and the outcome comes from the main window's timer. The transfer's silence limit therefore has to keep counting while the warning is up. The test uses a header that promises 1000 bytes, sends 500, and then goes quiet. It sets InactivityTimeOut to 0, a 400 ms countdown tick, a 500 ms inactivity timer, and a real frmMain with main-window services stubbed out. It records whether inactivityWindow() is non-null when the failure status appears, and asserts that no "Auto Logout" line comes before the ReadDocument timeout line. Afterwards it restores the services and timings so later tests are not affected.

These tests need new includes for Program, frmMain, frmWinsock, IniFile, QElapsedTimer, QRegularExpression and QTimer. The related changes, shared drain constants, an immediate ConnectionLost, and a non-blocking autologout, are covered by their own tests elsewhere.